The exporter treats every server as an on-premises SQL Server. Against Azure SQL Database it keeps querying master, which that service does not allow, so an Azure database cannot be monitored properly. Nothing on the page tells an Azure SQL Database, a Managed Instance or an Amazon RDS server apart from a plain SQL Server. I want the exporter to report an Azure SQL Database as up and to show its blocking. It should also publish, for every server that is up, what kind of server it is and its product version. That lets dashboards and alerts tell the kinds apart.

Today the exporter reads permissions with one round trip, SysAdminQueryText. That query asks for sysadmin, VIEW SERVER STATE, ALTER ANY CONNECTION, the login name and, on version 16 and later, VIEW SERVER PERFORMANCE STATE. It does not ask which kind of engine it is talking to. Everything after that assumes the server catalog: the process query joins master.dbo.sysprocesses with master..sysdatabases, and DatabaseNamesQueryText reads master.dbo.sysdatabases. On Azure SQL Database those names fail, so the figures for such a server are probably lost.

I plan to extend the same round trip rather than add a second query. It will also return SERVERPROPERTY('EngineEdition'), ProductVersion and db_id('rdsadmin'). When EngineEdition is 5, it will also return the database-level permissions and membership in ##MS_ServerStateReader##. ReadPermissions resets Edition to SqlServer and clears the version, then reads the new columns. Because it checks the column count, a recordset with fewer columns still leaves a plain SQL Server. Once the edition is known, the process, session-identity and database-name queries pick an Azure form whenever the edition is Azure SQL Database. For any edition other than SqlServer, the input buffer always comes from the DM function and never falls back to DBCC, since DBCC is not an option there. Before I finish, the metrics writer needs a look: it has to emit a tallyvane_server_info gauge with a server label, an edition label (sql_server, azure_sql_database, azure_sql_managed_instance, rds) and a version label.

The simulator has to play these servers, so tdssim gets --engine-edition, which accepts 1 to 5 or 8, and --rds, which adds an rdsadmin database and turns the scenario's sysadmin logins into master logins without sysadmin. One edge case is RDS, which reports an ordinary edition and is known only by rdsadmin.

The tests must pin down several things. An Azure server with Initial Catalog=Sales is up. Each of the three kinds carries its edition label and the version 15.0.2000.5. Azure's blocked_sessions line is present and not 0, so real blocking is read from the Azure queries. The Azure simulator's log holds no statement that names "master.". The existing scenario expectation also gains a server_info line with edition sql_server for SQL-A, SQL-B and SQL-C, placed after the down_reason lines and before sessions.